Typing -1 as the first or last record number in the save-range dialog does not give the usual "no record -1 in the download" error. Instead it matches summary rows, which show no record number at all. Summary rows should never match any typed number, so -1 should be rejected like any other record that is not in the download.

Today ShownRecordNumber returns -1 as a sentinel for rows that show no number. That covers summary rows and rows with an empty m_strRecordNo. ResolveRecordNumbers then compares that value directly against the typed first and last numbers. A user who types -1 therefore hits the sentinel: start or end lands on a summary row, and no error comes back. The cause is that "no number" shares its value with a number the user can actually type. Choosing another magic value would only move the collision. So I'll have ShownRecordNumber return std::optional<int> and give nullopt for those rows. An empty optional compares unequal to every int, so the existing == checks in the loop keep working and simply never match such rows. Group rows still show their first cycle's number through GroupRecordNumberText.

The existing "no record ... in the download" path should then report -1 like any other missing number. Tests should pin -1 as the first number and -1 as the last number, both giving "no record -1 in the download", alongside the existing -3 case.